On a dark desktop colour scheme, the windows come out with a mix of colours. The colours each window sets for itself sit beside the desktop's dark defaults, so text and backgrounds clash or become hard to read. The look of each window is also rebuilt by hand in C++, separately from its layout. Every window should show the light scheme it was designed against, whatever the desktop uses. Its fonts and colours should come from its layout, at the pixel sizes it was measured in.

Right now each window constructor repaints itself piece by piece. It calls setPixelFont with a family and a pixel size for each label and button, and setRoleColour for each role it cares about. Text boxes and buttons get useSystemColours, which copies the platform palette into them. Every role nobody touched therefore follows the desktop. On a dark scheme the grey or white faces the code sets end up beside dark defaults, and useSystemColours pulls those dark colours straight into the boxes. Keeping these per-widget calls means the code and the forms can drift apart, and the holes stay open.

So the forms should own fonts and colours. The header gets a fixed light classicPalette and a useClassicColours(window). That function lays whatever brushes the window's layout sets on top of the classic scheme. It caches the result per metaObject, since every instance of a class shares a layout. Boxes inside a coloured frame take classicPalette() directly. It also gets usePixelFonts, which maps Designer's whole points to the measured pixel sizes and turns off font merging. themeColour becomes a shared constant for code that paints with it. Callers in FrmAbout, FrmExitScreen and probably other windows need converting, and the .ui files must carry the colours and fonts. A test should pin that an unset role takes the classic value and a role the layout sets keeps its own colour.